The test helpers carry duplicate pieces. There are two temporary-folder types that do the same job, two copies of the big-endian 32-bit read, two copies of the fault-row test-name building, and silence limits hard-coded apart from their time scale. Fold them into one shared version of each, so the rig and host tests stay in step when one is edited.

The rig header defines RigFolder, which makes a /tmp/qwj-sessions-XXXXXX folder and removes it afterwards. The host header has its own TempDir with the qwj-unit pattern. UnitRig::ReadU32 and the host's checksum read decode the same four bytes inline. CaseName and RowName each repeat the logic that appends "_value" and turns non-alphanumerics into "_". I'm keeping one TempDir in the rig header and moving the read into a free vutest::ReadU32 taking the port. The member ReadU32 stays as a thin wrapper so callers don't change. TestName(fault, value) serves both name builders. The silence constants now derive from their time scales, which keeps them at the same 250 and 200.

In the session test file this only means switching the two RigFolder locals to TempDir. Every other RigFolder user, including the rig's own member, must be renamed too, or the build breaks. Folders now use the qwj-unit prefix. No test behaviour should change. The existing suites passing, with the parameterized test names unchanged, pins that down.